Converting many short lines between Windows-1251 and UTF-8 allocates a fresh string for every line. In per-line loops such as the XCTrack-to-text converter, this is wasted churn. Callers should be able to convert text into a buffer they reuse across lines, with results identical to the existing conversions.

Today AnsiToUtf8 and Utf8ToAnsi each build and return a new std::string. A loop like cvXCTrackToTxt converts a name and a description for every record, so it pays one allocation per field. It also copies each token into a std::string just to convert it. I will add overloads that take an output string by reference. Each clears the string, then resizes it, which keeps its capacity. The returning forms become thin wrappers over these, so there is only one implementation. Because `out` is cleared first, the input view must not point into it. I will state that in the header rather than guard against it.

For malformed UTF-8 the buffer form has to end empty, as the returning form does. So every early exit clears `out`. The Utf8ToAnsi loop also handles an ASCII run only when the current byte is below 0x80. In the caller, the lat/lon line is ASCII and can skip conversion. Tests should check that both forms give the same output, including an empty result for truncated sequences, and that a reused buffer never keeps text from the previous call.